Querying which rows are selected, or whether a column is fully selected, on the table view's accessibility interface takes time proportional to the row count. With large models, assistive technologies make the UI stall. These queries should cost roughly the size of the selection and give the same answers as today.

Right now selectedRows walks every row from 0 to rowCount() and calls isRowSelected on each one. isColumnSelected also loops over every row and asks the selection model about each index under the root index. Both are linear in the model size, no matter how small the selection is. Screen readers query these often, so large tables get slow. The QItemSelectionModel already knows what is selected. For rows I can ask it for selectedRows() and keep each index.row() that is below rowCount(). For columns I can call isColumnSelected(column, rootIndex), keeping the existing guards for a null selection model and for zero rows.

There are edge cases. selectedRows() from the selection model is in no particular order, so I sort the result to keep the ascending order the old loop produced. It also reports rows for whatever parent the selection ranges cover, not only the root, so I should probably check that the parent matches. A test should select scattered rows in reverse order and check the list comes back sorted. It should also check that a fully selected column reports true and a partial one reports false.